Opening the triangle view of a large table makes the user wait until every cell is computed, behind a progress dialog. Nothing appears until then. The view should appear almost at once. It should draw what is already computed, show the rest as not yet ready, and fill that in as the work goes on. The cells and the zoomed-out summaries the view draws must always be correct for the part that is ready. Building the grid should also cost no more memory than the triangle's own cells plus about a tenth. This keeps large triangles within the memory check.

Today the grid test builds a const TTriangleGrid that is complete as soon as its constructor returns. It then compares every summary level, through grid.Summary(level, r, c) and grid.Block(rect), with counts taken one cell at a time from the CSV, including min and max. That checks only the finished state. The grid is about to be filled block column by block column, left to right, while the view shows it. So the state the painters read most of the time, a grid that is partly filled, has no test at all.

The grid now gets a way to be built with only its values. It also gets a Fill that takes an end column, and ReadyColumns and IsComplete to say how far it has got. The summaries move into a TSummaryPyramid, reached through Summaries(), with Levels, BlockSize, Rows, Columns, Count and Sum. I rewrite the test to build the grid unfilled and fill it to half of ColumnCount. I check everything the grid calls ready, then fill the rest and check again. Running the same lambda in both states keeps the test short and makes the two checks identical. The top level must still come down to a single block, and Whole() must still match the brute-force min and max. The per-block checks use Count and Sum from the pyramid, so I compare only those.

The rule to pin down is when a block column of a summary level counts as ready. It should be ready exactly when all its cells are: when the grid is complete, or when (c + 1) * size is at most ReadyColumns. A partial last block column must therefore stay not ready until the whole grid is done, even if every column it has is ready. I assert that IsSummaryReady agrees with this rule in both directions. A painter reading a summary too early would show wrong shades, and one reading too late would leave gaps. Fill may go past the end column it is asked for because it works a whole block column at a time, so I only require ReadyColumns to be at least half. For the cells, I compare FieldText of each cell in the ready columns against the CSV field. I clip each line to its own field count, since lines near the ends of the triangle are short.

I use ASSERT rather than EXPECT inside the loops. A wrong summary would otherwise print thousands of failures. Inside the lambda, ASSERT only returns from the lambda, which is acceptable here.

The grid now keeps only the even difference columns (THalfTriangle) rather than the compact form. Odd value counts and byte-sized values are the likely places for off-by-one errors in packing and in the last column. So I add a case with 203 values from 0 to 255 in column 0, next to the existing 150-value case that already runs past one summary block.

The memory test already bounds the peak allocation against what CheckGridFitsInMemory predicts. That only shows the prediction and the build agree, not that either is small. I add an absolute bound: the triangle's cells, count * (count + 1) / 2, times 4 bytes when values can exceed 255 and 1 byte otherwise, plus a tenth. The half form and the pyramid should fit under it. If the build ever goes back to keeping a full triangle plus extra copies, this bound should catch it. The renderer and the window change alongside this to paint what is not ready and to stop the worker before the grid goes. Those are tested elsewhere, if at all, and probably still need a look.